When the read-back after a programming run fails because the user answers Cancel in the transaction's Retry/Cancel box, nothing says that the written values could not be read back, so the run can pass for verified. A Cancel on the read of bytes 1 and 2 of the diode table is also ignored, and the read goes on. After a run, any failed read should tell the user that what was written could not be read back. A cancelled read should stop there.

Today endFailedRead warns only when MSComm1().PortOpen() is false. In that case it uses warnReadBackLost after a run and warnCommunicationLost otherwise. A read the user cancelled in the transaction's own box leaves the port open, so after a run the only box is the transaction's "does not answer" box. Nothing says the written values went unchecked. I'll reorder the checks. For ReadOccasion::AfterRun, warnReadBackLost is always called, however the read ended. For other occasions, warnCommunicationLost is still called only when the port is closed, because the transaction's box has already told the user. Conf_Err_Comm still runs in every case.

In Leggi_Pgm, the Leggi_EERAM(codec::kAddrTabellaDiodo, 2) call discards its result. The comment assumes a failure there will show up at the next read. But a Cancel should end the read at once rather than ask the transmitter anything more. So I'll check element 0 of the result and, when it is nonzero, go through endFailedRead and return false, the same as the read just before it. Tests should check the box sequence: one Retry/Cancel box on load, and after a run that box plus the read-back-lost OK box. They should also check that no further commands reach the transmitter and that the window is left not connected. The custom-table test needs to answer the extra OK.